The form's current mode (Add, Modify and, in one form, Select) is kept as free text and compared against string literals all over NameMaster and the other master forms. A typo in one of those strings compiles cleanly and silently breaks Ok, Cancel, Reset or save-on-close, because no branch matches. I want the mode to be a fixed set of named states that the compiler checks, so that a misspelled or unknown mode is caught at build time. The behaviour of every form should stay exactly as it is today.

Right now NameMaster sets m_mode from QStringLiteral("Add") or QStringLiteral("Modify") in add() and modify(). It then tests it against QLatin1String literals in tlbFooter_FooterClick for Ok, Cancel and Reset, and again in saveBeforeClose. The same pattern runs through frmParameter, FrmEmp, frmCompanySetup and frmEmpMngrAssgn, which also has a "Select" mode and a separate detail mode that add() clears. These are all stringly typed comparisons. Nothing stops one site from writing "modify" or "Modfy". When that happens the else-if chains just fall through, and saveBeforeClose returns true without saving.

m_mode is probably declared once in a shared form base. So the fix belongs there: an enumeration holding Add, Modify and Select, and then every assignment and comparison becomes Mode::Add, Mode::Modify and so on. A scoped enum is better than a set of named string constants. Constants would still let raw literals slip in, and they cost a string compare each time. An enum also makes any leftover comparison against a literal a compile error, which is how I find every site.

frmEmpMngrAssgn's m_detailMode needs the same treatment. Its cleared-string state becomes an explicit None value, so "no detail mode" is still something the code can name. I'll leave m_lastAction as a string for now. It records the last toolbar key rather than a mode, and changing it would widen the scope. The empty mode a form has before add() or modify() is called also needs a value. The initial value of the new member should stand for "none", so that saveBeforeClose keeps returning true for a form that was never put into a mode. I still need to check how the base initialises m_mode, and whether any code outside these forms reads it as text, for logging or in a subclass. Those readers would need a conversion or an update.

Tests should pin the behaviour down, not the type. After add(), Ok should run the add-mode validation and insert. After modify(), Ok should run the modify-mode validation and update. Cancel and Reset should pick the right branch in each mode. saveBeforeClose should return true with no mode set. In frmEmpMngrAssgn, the manager list query should get the mapping key only in Modify mode.